The menu-bar tests have two gaps. First, the application window they build always has no frame, so nothing exercises a bar inside a titled, bordered window the way a window manager really presents it. Second, the helper that runs a step inside a popped-up menu finds that menu by re-posting a driver click and pumping the native side until it appears, up to a retry cap. That polling is slow, leans on timing, and works only for bar buttons, not for menus popped up for other parts. The tests should cover titled windows and enter any part's menu loop reliably, without polling.

Right now `App` always sets `border` to `BorderNone` and passes `inner` straight to `create` as the window size. That works only because a frameless dialog's drawing area is the whole window, which is what the comment says. I want an option for a titled window with the default border, a title and a task-list entry, so the bar is tested under real window-manager decoration. Once there is a frame, `inner` can no longer serve as the outer size, so I compute the outer size with `XbpDialog::outerSizeFor(inner, *m_app)` for both kinds of window and pass a trailing flag to `create` that is true only when the window is untitled. I still need to check what that flag does in `create`. The option is a third parameter on `App` that defaults to false, so existing callers keep a frameless window.

`InsideMenuOf` posts an `EVENT_LBCLICK` to a 1×1 `XbpStatic` driver. The driver's handler calls `OpenMenuOf(button)`. If there is no menu yet, it pumps the native side and posts itself again, up to 499 times. The polling exists because the test can't tell when the pop-up's modal loop has started. That makes the helper depend on timing, and the optional `pump` parameter was a patch for that. It also assumes the menu comes from a bar button.

A better hook is the owner's own action. If the part has an `activate` callback, I wrap it so the driver's click is posted into the queue just before the original `activate` runs. The original then starts the pop-up's loop, and the first event that loop dispatches is the driver's click, so the menu is already there when the driver looks for it. No retries and no native pumping are needed, so the `pump` parameter and the `waits` counter go away. If the part has no `activate`, as with a part whose menu comes from a direct popmenu call, I post the click right away. It then sits in the queue, and the next popmenu's loop dispatches it once that loop runs.

The wrapper must not outlive its one use. The driver's handler first puts the captured original `activate` back on the owner, only if there was one, and then calls `OpenMenuOf`. This keeps later activations of the button from posting stray driver clicks. The failure path stays as it is: if no menu is found, the handler reports a failure and posts `EVENT_CLOSE` so a loop that is running anyway still ends. The handler no longer captures `this`. The `post` lambda captures the driver's shared pointer, which keeps the driver alive for as long as the wrapped callback exists. The parameter is renamed to `owner` because it no longer has to be a button.

Tests should pin down three things. A step reaches the open menu of a bar button on the first dispatch. A non-button part's popmenu also gets its step. The button's `activate` is back to its original after a run. Any existing caller that passed a custom `pump` will need updating, and some bar tests should probably run in a titled window too.